Exporting a recording (and making its PDF report) with the output path set to the data file itself currently goes ahead and overwrites the recording, which destroys it. That must be refused with a clear error, and the data file must be left untouched. Also, when exporting to standard output, a write failure (a closed pipe or a full disk) should be reported as an error instead of being silently ignored.

Right now `exportToFile` opens a `QSaveFile` on `out` and streams rows from `file` into it without any check. When `out` resolves to the same file as `file`, the committed save replaces the recording it was read from. I want a small shared check, declared in the header so the PDF report writer can call it too. It compares the two paths by `QFileInfo::canonicalFilePath`, not by string, so relative paths, `..` and symlinks still match. `canonicalFilePath` is empty for files that don't exist, so I require both files to exist before comparing. Otherwise two empty strings would count as equal and a brand-new output would be refused. I throw `tilt::Error` with `errc::kBadArgument` and a message saying the path "is the data file itself". I make the check before the `QSaveFile` is opened.

`exportToStream` currently returns whatever `exportRecording` gives back and never checks the stream. So a broken pipe or a full disk when writing to tiltctl's stdout passes as success. I'll flush the stream after the export, and if the stream is in a bad state I throw a `kPathFileAccess` error, then return the row count. The header comment should say it throws. A test should run `tiltctl export` with the data file as both input and `-o` and check three things: exit code 1, the "is the data file itself" message, and that the file still has its original line count.